A material file can carry property laws as formulas in a [laws] table, but the form's material handling does not reflect them properly. When a material with laws is loaded, its description should say which laws are given as formulas. Returning to the built-in material should restore the built-in laws as well as its items. Saving a data file while laws are in effect currently loses them without any warning. The user should be told that the data file does not keep the property laws and that a case file is needed to keep them, so that no work is lost unnoticed.

The test covers a data-file session. It loads a material through the material button and checks that the material sets its items, including a fixed one, while the take-up speed the user typed (item 30, set to 900) stays as it is. A refused material changes nothing, and the built-in choice resets the material's items to their defaults. Laws now exist. The material file tests refuse badly written laws, and the run driver checks them and lists them in the result file. So the form has to treat laws as part of what a material brings.

I'm extending this test rather than writing a new one, because the flow already covers the four states: shown, loaded, refused and reset. The loaded dope file gets a [laws] table with vapor_pressure = "0.5". Loading it must still give no messages and set the same items. That shows the laws ride along without disturbing the items.

The data file format probably has no place for formulas. I don't want to extend it. A case file already saves the laws and loads them back, so the honest fix is to warn on save. Right after the load, saving to with-laws.txt must produce exactly one message: "The data file does not keep the property laws in effect; save a case file to keep them." I'll clear the messages afterwards so the later refusal checks stay clean. Whether the data file is still written when that warning appears needs a look in the form code; the test only pins the message.

The material description shown to the user must list the laws. The source text becomes "a table", a blank line, then "Property laws given as formulas:" and one "name = formula" per law. That is checked through MaterialsShown[3], after the refused load, so it shows the earlier good material is still the one in effect. The built-in choice must also reset the laws, not just the items. The rest of that check continues below, so I'll update its comment. A material without laws should probably show its source unchanged, which the existing check of MaterialsShown[0] against the built-in name and source already covers.